The make-call sequence writes straight into the agent desk's public state: the agent's state code, the outgoing call's numbers and preset caller ID, and a history-panel flag kept inside the outgoing call. Because any caller can set these, the rules live at each call site. One example is that the desktop's "dialling" value must only be set for an accepted dial, and never over a lost-phone state. Another is that the history panel's open flag is held apart from the toggle that reports it. I want the desk to own and enforce its state, with callers only reading it or asking for named changes, and behaviour unchanged.

Today `MakeCallSequence` treats `AgentDesk` as a plain struct. It reads and writes `CurrentAgentState` and the public `outgoing` member directly. `Agent_MakeCall_PM62` sets `DialDisplayNumber`. `makeCallButton` loads `PresetCID` from the registry. `dialFromCrm` and `dialFromThread` each set `DialNumber` and `LastDialledNumber` in their own way. `acceptDial` sets the display number, the dial number and the last-dialled number, and clears the preset. `placeCall` decides for itself that an accepted dial moves the state to `state::kDialled` unless `IsPhoneDown` holds. The panel-open flag it passes to `showDialInfo` comes from `outgoing.CallLogPanelOpen`, while `historyAreaToggled` on the desk only updates the call kind and never records whether the area is open.

The root problem is that the invariants sit in the wrong place. The dialled-state guard is a desk rule: it protects a lost-phone report that arrives during the dial, and it avoids leaving 33 behind after a refusal. Yet only this one caller knows about it. The history flag has two sources of truth, so `callDialogClosed` depends on someone else having written the field. Making the fields private and exposing const accessors (`agentState()`, `outgoing()`, `isHistoryAreaOpen()`) plus a handful of intention-named moves puts each rule next to the data. The dialled guard moves into the desk along with its explanatory comment, `historyAreaToggled` begins storing the open state itself, and the sequence ends up calling `dialAccepted()` only when the server accepted the dial.

I considered two lighter options. One is to keep the public members and just add getters. The other is to make the sequence a friend of the desk. Neither stops a stray write, and the friend route would keep the rules spread across callers. So I'd rather have each distinct write pattern become one move on the desk:
- the display number alone;
- display plus dial number with the preset used up;
- a request that sets the dial number and the shown number;
- the preset caller ID.

The CRM path passes the `DialRequestDisplay` result as the shown value, and the thread path passes the raw number for both. `acceptDial` collapses to a single move, with the `OutboundCID` and registry writes kept in the sequence. Reordering those writes relative to the outgoing fields does not matter, because they touch different stores. `dialFromThread` can hand `args.dialNumber` straight to `Agent_MakeCall_PM62`, which is the same value it used to read back.

The edge cases sit in `placeCall`. I take the const reference to the outgoing call before `dialOut()`, which only reads `DialNumber`, so the reference stays valid and current. `dialAccepted()` has to run only on acceptance and has to re-read the state at that moment, after the dial, so that a phone-down report arriving in between still wins. The sequence's own `outgoing()` helper becomes const to match.

Other callers of these fields probably need the same treatment: the transfer sequence, the extension-call dialog, the ring popup and anything that reads `RingingFlag` or `call`. The desk's header already sketches moves for those, and each one still needs a look. The desk's own code switches to the private members, including the state source it hands to the CTI client. Tests that poked fields directly need another way in. I would use a test-only friend that sets the desk's state without server events, and route the history flag through `historyAreaToggled(true)`.

The tests should pin down a few things. Opening the history area through the toggle makes the dial-info box the small one. The state reads `state::kDialled` after an accepted dial and until the server reports, and it then follows the server's report. The last-dialled number and `OutboundCID` match what the dialog accepted. A refused dial leaves the state untouched, and a phone-down state set in the meantime survives an accepted dial.